The cube and star tests have grown repetitive and hard to read. CelsFollowTheRoll sets up the left roll and the right roll with two copies of the same player, click, step and tick loop. The star pattern test carries a counting helper and a copied table of per-base event counts and base indices, which restates the data instead of checking behaviour. I want these tests shorter and easier to maintain. They should still pin down the cel order in each roll direction and how shifted star patterns behave at their edges, without restating the pattern table.

CelsFollowTheRoll builds two players today. The first uses the row "A..a", clicks (3, 0), steps to (2, 0), then records mCubeCel over thirteen ticks and expects 13 down to 0. The second uses "a...A", clicks (0, 0), steps to (1, 0), and expects 1 up to 13 and then 0. The two blocks are identical apart from the row, the two coordinates, the expected list and the first block's mCubeDir check. Because of that, a reader has to diff them by eye to see what is actually being compared.

I'll move the shared steps into a local lambda that takes the row, the click x and the step x and returns the collected cels. Then each direction is one EXPECT_EQ with its expected sequence beside the inputs, and a short comment says left runs backwards and right runs forwards. A lambda is enough here because nothing else in the file needs the helper. The old test also checked that mCubeDir equals kDirLeft for the left roll. The returned cel list doesn't carry that, so this test will no longer pin the direction. That check either goes or needs a home in another cube test, and I should confirm the direction is still covered somewhere.

The stars test, PatternTable, loops over patterns 0 to 19. For each one it counts the non-null FindStarEvent results across kStarPatternFrames frames using EventsOf. It then compares that count with a value looked up through two hand-written vectors, baseEvents and baseOf, with pattern 16 allowed one fewer event. Those vectors are essentially a second copy of the pattern table. If the table is retuned, the test just gets edited to match, so it guards very little. The specific lookups further down carry the real meaning. Pattern 10 at frame 2 returns base 3's frame-5 event, so an earlier shift brings events forward. Pattern 16 at frame 24 returns null because the four-frame shift pushes the last event past the end, while pattern 9 at frame 23 keeps it. Patterns 20 and -1 and frame 25 are out of range.

So I'll drop EventsOf and the counting loop. I'll keep those spot checks and rename the test to ShiftedPatternsAndTheirBounds, which says what is left. The explanation about pattern 16 now sits next to the FindStarEvent(16, 24) assertion. It also covers pattern 9 keeping its event, so the inline remark on that line can go.

The edge cases worth keeping are all in the bounds lines: a pattern index one past the last, a negative index, a frame one past the range, and the shifted pattern whose final event falls off the end next to one that doesn't. The offset checks on the returned events, OffsetX and OffsetY, stay as they are. They are what show that a shifted pattern reuses its base's event data and doesn't just return something non-null.

No production code changes. If EventsOf was the only user of kStarPatternFrames in this file, that's fine, because the constant stays where it is defined. I should make sure the file still compiles without the helper and that Ints remains in use, which it does through the cel lists. After the edit, the cube test has to produce the same two cel sequences as before, and the stars test has to pass on the unchanged table.